Both command parsers, host and import, build their `--help` output with the same copied text-patching code. The help should name the program by its file name, not the path it was run by. That rule should live in one place so the two commands stay consistent.

Today HostOptions::parse and ImportOptions::parse each take parser.helpText() and patch it in two ways. They swap a literal "<executable_name>" for the file name of arguments[0]. They also rewrite ": path " to ": filename ". The code is identical in both places, down to the QFileInfo include. The host copy carries a comment saying the text is read before any application object exists. I want one shared function in ArgumentScan, next to valueOf and language, which already hold the pre-parse command-line helpers. It takes the parser and the argument list, and both parsers call it. I forward-declare QCommandLineParser in the header, and QFileInfo leaves both options files.

The shared version only rewrites ": path " to ": filename ". It drops the "<executable_name>" replacement. That is only right if the parser already knows the real program name when help is built. I still need to check this for both commands, because otherwise the placeholder would show up in the help. Another edge case is an empty argument list: arguments.value(0) is then empty and the rewrite should do nothing. A test should run each command with a path-qualified argv[0] and `--help`. It should check that the usage line shows only the file name, and that no "<executable_name>" placeholder appears.